Thumbnail decoding runs on a worker pool, and the finished image is handed back to the model through a weak pointer that the worker thread reads. That pointer is not meant to be shared across threads, so destroying the model while decodes are still running can race. Tearing down the model mid-decode should be clean and free of races.

Right now `Decode` captures a `QPointer<TPictureModel>` in the task it gives `decoders_`. The worker thread calls `self.data()` to get the context object for `QMetaObject::invokeMethod`, and the queued lambda checks `self` again on the model's thread. `QPointer` is only reliable on the thread that owns the object, so reading it from the pool while the model is being destroyed on its own thread is a data race. It also adds nothing. If `decoders_` is a pool owned by the model, the model probably waits for its running tasks before it goes away, so `this` stays valid for the whole task. A functor queued with `this` as the context is dropped together with the object, so it cannot run after the model is gone.

So I capture `this` directly, remove the inner null check, and leave a short comment saying what the lifetime depends on. I still need to check that `decoders_` is waited on before anything the task uses is torn down. Either its own destructor does the waiting and it is declared so that it is destroyed first, or the model's destructor waits on it explicitly. The stale-result filtering by `generation` stays as it is. A test should destroy the model while decodes are pending and pin down that there is no crash and no call to `ThumbnailDecoded` afterwards, ideally under a thread sanitizer.